On the sales screen the large total label is repainted after every barcode scan, and at its size that repaint is slow. The paint engine does not cache glyphs this large, so every scan lays out and rasterises the whole total again. With rapid scanning this shows as lag. The label has to keep its current behaviour: it shrinks its font when the text would not fit, so a long total is never cut off, and it keeps its alignment and colour. Only the per-scan repaint cost should drop, so that scans stay responsive.

Right now FittingLabel::paintEvent measures the text with QFontMetrics::horizontalAdvance. If the text is wider than contentsRect, it scales the pixel size down proportionally and sets that font on the painter. It then calls drawText with the label's alignment. Every scan repaints the total, and at this font size the raster engine's glyph cache does not hold the glyphs, so each paint rasterises every character again. That is where the time goes.

I'll keep one pixmap per character, rendered once, and blit the pixmaps on each repaint. The digits, separators and currency characters of a total form a small set, so a QHash<QChar, Glyph> stays tiny. A Glyph holds the pixmap and its fractional advance. Each pixmap is drawn with padding of a quarter of the line height on both sides, because some glyphs reach past their advance, and the pixmap is placed at x minus that pad. The cache depends on the font, the foreground colour and devicePixelRatioF. When any of these changes, the cache is cleared, so a moved window or a palette change still renders correctly. Pixmaps are sized in device pixels and given the device pixel ratio so they stay sharp on HiDPI screens. Another option is QStaticText, which the grid delegate uses elsewhere, but it still rasterises through the engine cache that fails at this size, so it would not help here.

Layout has to be done by hand. Width becomes the sum of cached advances. Shrinking now requires a pixel size above 1. Because the shrunk font empties the cache and yields new advances, the width is summed again after shrinking. Horizontal alignment honours AlignHCenter and AlignRight and otherwise starts at the left. The text is always centred vertically using QFontMetricsF::height, which matches the centred label. Kerning between characters is lost with per-character advances. For digits that is probably invisible, but it still needs a look on the real total strings.

The header needs the Glyph struct, the cache members and the QHash and QPixmap includes, and its comment should explain why the cache exists. A test should check that a long total still fits inside contentsRect and that the shrink is still applied. It should also check that a colour or font change shows up on the next paint instead of reusing stale glyphs.